The history report command line only produces the text table or HTML, which suit people but not scripts. Anyone wanting to feed traffic history into a spreadsheet or monitoring job has to scrape localized labels such as short dates, "year week" pairs or month names. I want `--json` and `--csv` as alternatives to `--html` for every report kind, with each row giving its period as a plain date, oldest first, and whole byte counts for download, upload and total. Totals rows should identify their adapter instead. Asking for two formats at once should be a usage error.

Right now every row builder in this file goes through make_row, which fills a HistoryRow with a display label, a sort key, received, sent and their sum. The label is all that says which period a row covers. Daily rows get it from s.locale.short_date. Weekly rows get a "%d %02d" year and week string. Monthly rows get the year plus a localized month name. The key is only the row's position, or the adapter number for totals. Nothing a data exporter could turn into a real calendar date survives the building step.

Parsing the label back would tie the JSON and CSV output to the locale and to the week-numbering format. That is fragile. Working the date out from the row index in the exporter does not hold either, because weekly_rows and monthly_rows skip buckets whose used flag is false, so position does not map to a period. The builders already know the date as they make each row, so I'll have make_row take a period argument and store it as a new field on HistoryRow. Then each builder passes its own date. Daily passes d. Monthly passes day_number for the first of the month. Yearly passes day_number for January 1. Totals passes the adapter number a itself, keeping 0 for the aggregate rather than kAggregateSortKey, since for totals the period is really the adapter identity.

Weekly needs care. Its Bucket gains a first_day field, set the first time the bucket is marked used to history_week_start(d, s.first_day), so it respects the configured first weekday. Any day in the week yields the same start, so the visit order does not matter. That start can fall before the requested range, and the first of the month can fall before data that begins mid-month. I accept both, because the value names the period, not the first day that has data.

Elsewhere, HistoryRow needs the extra member. The report entry point must route the JSON and CSV formats to a formatter that writes the date as ISO text, and that formatter must skip the sorting and label rewriting that the text and HTML output use. Argument parsing has to accept at most one of `--html`, `--json` or `--csv`, and the usage text must list them.

A test should pin down that daily JSON for an adapter has one row per day, oldest first, with ISO periods starting at the data's first day and integer byte counts. CSV should have a "period,download,upload,total" header with matching lines. Totals JSON should give adapter 0 first, with a null interface. Combining two formats should exit with status 2 and print the usage message.